When a drive letter is changed or removed, the mount manager changes the link even if it cannot save the kept letter in the registry, and it still reports success. The next start then brings back the old letter without any warning. The failed save should be reported to the caller, the link change should stay in effect, and the cause should be findable.

Today keep_letter and forget_letter in MountManager return void. keep_letter returns early without a word if create_key fails, and it ignores what set_value returns. forget_letter ignores the result of delete_value. So query_or_delete with remove, and create_point, always finish with STATUS_SUCCESS once the symbolic links have changed. I'll make both helpers return NTSTATUS. forget_letter will treat STATUS_OBJECT_NAME_NOT_FOUND as success, because a letter that was never kept is not a failure.

I don't want to roll the link back, and I don't want to invent per-case codes. The link change is real, so the request answers STATUS_UNEXPECTED_IO_ERROR and the links stay as changed. The caller on the driver side probably then uses last_write_failure() of its own thread to learn which file failed and why. On delete, the loop keeps removing every point that was found and collects an "unsaved" flag instead of stopping partway. The header comment needs to describe this contract. A test should make the kept-letters folder read-only, change a letter, and expect STATUS_UNEXPECTED_IO_ERROR while the new letter is still in effect.